Several files in the simulator and its tests drift from the project's formatting style. Long lines run past the column limit, and initializer lists, multi-line lambdas and struct definitions are laid out inconsistently. These files should be brought into line with the house style so that the format checker passes and future diffs stay clean. Behaviour must not change.

In this file, the kEffects table of ten effect names ("OFF" through "VELVET") sits on two long rows. micEffectLine() builds its reply by concatenating "mic-effect ", the effect name, m_effectLevel and m_micVolume, and it wraps the expression with a leading '+'. Both spots break the column width and operator-placement rules that the formatter now enforces. The other files need the same treatment: constructor initializer lists with leading commas, lambdas given as row() arguments expanded onto their own lines, and struct fields one per line.

I only reflow these lines. I don't rename or reorder anything, so the table order and the output of micEffectLine() stay byte-identical. Any change in token order would alter the wire text that the tests compare against. The existing tests, run unchanged, should still pass. Running the formatter in check mode over the touched files should report nothing.